Alert controllers built with the kp helpers cannot take text input today. Callers need to add a text field to an alert, set its initial text and placeholder, and optionally get notified while the user edits. An example is a "Rename" prompt that enables OK only once a name is typed.

The kp helpers next to loadWebsite wrap UIAlertController for building alerts, adding actions and showing them. Nothing in them adds a text field, and the controller itself has no text-field support, so a rename-style prompt cannot be built. I'll give ios::UIAlertController an addTextField that takes a configure callback, mirroring addTextFieldWithConfigurationHandler:, and a textFields() accessor. As in UIKit, it raises NSInternalInconsistencyException when the controller is an action sheet. Then kp::addTextField becomes a thin helper: it sets text and placeholder, either of which may be absent, and registers the target/selector for editingChanged.

I register the target only when both the target and the selector are non-null. Passing one without the other would either register a half-formed pair or fail inside addTarget, so it is ignored instead. The tests should check that the text and placeholder land on the first field. They should also check that editing a field with no selector fires nothing, leaving the change count at 1, and that a sheet throws.